The connection probe that the program runs in a second process always talks to the device at polling address 0. A device set to any other polling address cannot be reached, so the probe fails even when the device is present. The probe should use the session's polling address. "Connect <port>" with no address should still mean address 0.

Right now runConnectionProbe calls link.Configure with a hard-coded 0 as its first argument, which is the polling address. The comment even says "address 0". Because of that, a session set up for another address probes the wrong device. I am adding a pollingAddress parameter to runConnectionProbe. It defaults to 0 in the declaration, so existing callers and tests keep working. The value goes into Configure and is also written to the debug log line. The parent side has to send it as well. ConnectionProbe gets a polling address, and ProcessProbe appends it after the port only when it is not 0. The command-line hook reads it as the third argument of "Connect <port> [address]", and the usage text needs to say that.

Configure takes a uint8_t, so a plain cast would wrap bad input: for example -1 would become 255. I clamp the value to 0–255 first. Anything out of range the library itself is expected to reject at Configure. For a missing or non-numeric argument, toInt gives 0, which keeps the old behaviour. The test should run a probe with address 3 and check that the journal records "Configure 3 0 5 1 0 0 0 10 0". The existing call without an address should still record 0.